The control, page and canvas classes in the UI layer still carry cryptic legacy names such as CEA_Vor2, Cvor_CStatic, CPNG_Button, CMemDcClass and CPage. Their member functions, and those of the strip, chrome and group classes that use them, are in PascalCase, while the Qt calls next to them are camelCase. The result is that code like the master level strip mixes SetValue with setGeometry, and readers have to guess what a "Vor2" is. I want descriptive class names and Qt-style camelCase member functions across these classes and their callers, with no change in behaviour.

Right now MasterLevelStrip builds three CEA_Vor2 knobs and several Cvor_CStatic labels on a CMemDcClass background, and reads level limits from a CPage. Every member call is PascalCase: SetMaximum, SetSkin, SetValue, GetTotal, SetText, AddBuddy, SetBackground, SetTextStyle, m_link.SetParam, and PageScale's X, Y and Size. All of that sits next to Qt's own setGeometry, setFont, setCurrentIndex and addItem. The strip's own methods (CreateControls, LayOut, ShowParam, OnKnobMoved, RederiveLevels, RefreshKnobCaption, RefreshTexts) and its public accessors (Knob, InputSource, ChannelConfiguration, DecoderStatus) use the same style. WindowChrome and SystemGroup follow the same pattern with CPNG_Button and CSkinnedControl.

Nothing is broken at runtime. The need comes from readability. The class names say nothing about what the widgets are: a fader, a skinned label, an image button, an off-screen skin canvas, a page. And the two naming styles side by side make it hard to tell our API from Qt's at a glance.

I plan a full rename instead of adding type aliases or thin camelCase wrappers that forward to the old methods. Aliases would leave two names for every type and method, and new code would keep using whichever it found first. The renamed classes become Fader, SkinLabel, ImageButton, SkinCanvas, SkinnedControl and Page, and their headers are renamed to match. Every member function moves to camelCase. This includes PageScale's x, y and size. Its public s field stays as it is, since the layout code keeps reading scale.s. Free helpers such as MakeFont, SlopeCode, UiQText and FormatUiQText keep their names in this pass, so the scope stays on classes and their members.

There are a few places where the rename could go wrong. Signal connections take member pointers, so &CEA_Vor2::moved and &CPNG_Button::clicked have to become &Fader::moved and &ImageButton::clicked. Otherwise the connect calls fail to compile rather than silently breaking. The more subtle risk is that lower-casing can make a method collide with one inherited from Qt. Fader gets setValue, setMaximum and setText, and SkinLabel gets setText. If any of these classes derives from a Qt widget that already has a member with the same name, the new name would hide or overload it. I still need to check their base classes. The header's forward declarations and the accessors have to change together with the source. In SystemGroup the include block also gets sorted while I am editing it.

Beyond these three files, every caller of these classes elsewhere in the project needs updating. That covers other pages, other strips, UnitLink::setParam users, and the Page subclasses that provide levelLimit. Anything that calls the old accessors or the old lifecycle methods (CreateControls, LayOut, RefreshTexts) on the strip or the chrome has to follow. The compiler will find these for me.

Because the intent is zero behaviour change, a clean build plus the existing tests is the main check. A focused test would still be worth pinning down while the strip is open. It should check that onKnobMoved clamps a knob's total to the limits page's levelLimit for that MasterLevel, and writes total plus LEVEL_ON to every non-negative id in the knob's writtenParams. It should check that showParam sets the knob to value modulo LEVEL_ON. And it should check that the decoder label reads PCM, AC3 or DTS for values 1 to 3, and the no-signal text for anything else.